The load test for empty connections (50,000 connect-and-close from four threads, within 35 s) checks too little. When the busy machine's accept queue drops a connect, the client waits a second, then three, for the retry, so a thread stalls and few attempts happen. To pass anyway, the test only asks for more than 10,000 finished connections. I want attempts that are not accepted quickly to be dropped, so the run stays dense and really tests the agent's log limits. Then the test can ask for more than 20,000 connections.

Today each client thread calls testsupport::ConnectLoopback(port_) and counts only the descriptors that come back valid. The test's own comment says a connect the accept queue drops waits a second for its retry. So under load the four threads spend much of the 35 s budget blocked in connect instead of making new connections. That is why the bar sits at only 10,000 of the 50,000 planned. The stall comes from the kernel's SYN retry timing, not from the agent, so a blocking connect cannot avoid it.

I could give ConnectLoopback a timeout, but other tests probably depend on it waiting until it succeeds, and that needs a look. So I keep the fix inside this test. Each attempt opens a nonblocking, close-on-exec socket and connects to INADDR_LOOPBACK on port_. If connect returns EINPROGRESS, the thread polls for POLLOUT for at most 200 ms and then reads SO_ERROR. The connection is counted only if connect succeeded at once, or the poll fired with SO_ERROR equal to zero. Either way the socket is closed right away. An attempt that takes longer is simply given up. For sockaddr_in, htonl and htons I need netinet/in.h and arpa/inet.h.

Some edge cases. If socket fails, connect on -1 fails with EBADF, nothing is counted, and close(-1) does no harm. errno is read only after connect has returned non-zero, because the || short-circuits. A connect that is dropped while still in progress may still reach the agent later, or may not. Either way it is just another empty connection, which is the load this test is about. The loop still checks the 35 s deadline and the 12,500 cap per thread, so the total stays at 50,000 or fewer.

Since stalled retries no longer eat the budget, the test can ask that made be greater than 20,000. The other checks stay the same: HonestLuns below 1000, and the bound on "refused " and "dropped " log lines per second. Together these show the agent can absorb a dense flood of empty connections with a quiet log and few leftovers.